In the maps panel, when a map cell size below one is entered and refused, the grid keeps showing the rejected "0" while the refusal message is up. Only after the message is dismissed does it go back to the stored size. The grid should show the stored value for as long as the refusal or the reduction question is open, so users are not misled about what the map holds.

Today CMapsPanel::ApplySize works out the wanted size and then goes into the per-column switch, where the refusal or the reduction question is probably shown as a modal. Nothing refreshes the edited cell before that dialog appears, so the grid still shows the text the user just typed. The value shown is only corrected afterwards. The existing test already checks that Shown(kSizeY, 1) is "+32" once everything is over. It cannot see what was on screen during the modal, because AnswerMessage simply answers it.

I am calling RefreshItemCell(column, dstRow) right after computing `wanted` and before the switch. That way the cell shows the stored size while any dialog is up. Any later refresh after the map really changes still has to display the new size, and I should confirm that one exists. For the test, I am swapping in a test::AnswerModal<QMessageBox> handler that records the box text, captures Shown(kSizeY, 1) at that moment, and accepts the box. The test then asserts that the captured value is "+32", alongside the existing checks on the message and the stored sizes.